The game's scoring and difficulty numbers are scattered as private constants across several source files. These include the hard-cell chance, the click cost, the per-cell move points and the timer bonuses. Gather them into one shared place, so the rules can be read and tuned together without hunting through files.

In this file, HardChance computes the share of cells dealt from the level's wider range. It takes kHardChancePerLevel times levelNumber plus kHardChanceBase, capped at kHardChanceMost. These are 3, 25 and 80 percent, held in this file's anonymous namespace. Other files do the same with their own local tables. Clicking on the target or player cell costs kClickCost, and the timer file keeps the time bonus, the clicks at start and the fast-click steps. Move points per cell are a bare literal 10. A shared kFastClickCountdown also exists.

I'll move the three hard-chance constants into a shared rulebook header under a rulebook namespace and qualify the uses. Values must stay exactly 25, 3 and 80, so behaviour is unchanged. I'll also check that nothing else still refers to the old local names. The time-bonus start value changes from a string to a number, so its caption should still read "10000". A test should pin HardChance at level 0 (25), at the level where the cap starts, and above it (80).